Tab files from PyGlossary and similar tools import badly. Their leading "##name", "##author" and similar lines become ordinary entries. Their HTML definitions, which use <br /> for line breaks, are treated as plain text unless the user says otherwise. Tab or CSV files saved as UTF-16 or UTF-32 with a byte order mark are read as if they were UTF-8, which either fails obscurely or produces garbage.

What is wanted:
- The leading info lines are skipped and counted, and the dictionary's name becomes its title.
- Markup is recognised when no choice was given.
- Wide files are read correctly from their byte order mark.
- A file containing NUL bytes is refused with a clear hint.

Today `read_tab_text` runs every key/value line through `unescape` and calls `add_entry`, with no look at where the line sits in the file. A PyGlossary export begins with lines like "##name<TAB>My Dictionary", and these turn into headwords. Its definitions are HTML with <br /> line breaks, but the reader never tells `add_entry` whether the value is markup. So unless some other path takes care of it, the tags come through as plain text.

I will track a `leading` flag that stays true until the first real entry. While it is true, a key starting with "##" is an info line. It gets counted in `sink.skipped` under "info lines (##...)" and skipped. For "##name", the value is also flattened into `sink.title`. Restricting this to the leading block matters: a genuine headword that starts with "##" later in the file must still import.

For markup, an explicit choice wins: if `options.markup_given` is set, I use `options.markup`. Otherwise I search the text once for "<br />", the exact form PyGlossary writes. The result is passed to `add_entry`, which has to take a markup argument. Other callers of `add_entry` will need checking for the new signature.

The encoding side is in `read_as_utf8`. It currently returns the raw bytes whenever `sink.from_source` is not open. So a UTF-16 file sails through as "UTF-8", and the NULs surface somewhere far away. I will detect a byte order mark only when `options.from` is empty, since an explicit --from should be trusted. The order of the checks matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the 4-byte marks are tested first. When a mark is found, I open a one-off converter to UTF-8 rather than reusing `sink.from_source`, strip 4 or 2 bytes, and print a note to `sink.messages` saying how the file was read. A conversion failure in this path reports a byte position: `r.at + 1` plus the length of the stripped mark, so it counts from the start of the file. Counting lines would mean little in text that is not yet UTF-8.

Without a mark or a --from, I scan for a NUL byte. UTF-8 text has a NUL byte only for U+0000, so finding one almost certainly means wide text without a mark. I fail with the line number up to that NUL and suggest --from UTF-16LE when the NUL is at an odd offset, UTF-16BE when even. This is the usual pattern for ASCII-range characters in each byte order. It is only a guess, and the message says "if it is UTF-16". Refusing the file is better than silently converting it with a guessed order. Files that need `std::count` also need <algorithm>. The existing non-BOM path with an open converter stays as it is.

Tests should pin down the following:
- Leading "##" lines are skipped and counted, "##name" sets the title, and a "##" key after the first entry still imports.
- <br /> switches markup on only when no markup option was given.
- UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files with marks import the same as their UTF-8 form.
- A UTF-32LE file is not mistaken for UTF-16LE.
- A NUL in an unmarked file fails, naming its line and the right guess for each byte order.
- A given --from bypasses mark detection.